In a game against the computer, a player using a screen reader hears each of the computer's cards as its own sentence, for example "The computer turns up cat, F6", followed by a separate "Pair matched" or "No match" line. The computer plays fast, so these come in a rush and are hard to remember. What is wanted is one sentence per pair the computer turns, giving both pictures and their places. The player also needs a command, "Repeat the computer's turn" (F7), that says again everything the computer turned in its last turn.

Today, in a two-player game, PlayersText answers a FaceShown from the computer at once with "The computer turns up %1, %2", using the picture name and TilePlace. PairMatched and PairMismatched then speak the generic points line, whoever played. So each computer pair produces three utterances. None of them is kept, so nothing can be said again later. The need is to hold the computer's cards until its pair is complete, and to keep what it did over the whole turn.

I will put this into a separate ComputerTurnTold member instead of growing afterWait_-style strings inside SpokenOutcomes. It gets a few operations. CardShown records the place and the picture name and returns nothing, so FaceShown is silent. PairEnded builds the one sentence for a match or a mismatch from the two places. TurnBegins starts a fresh record when a TurnPassed hands play to the computer. Forget clears the record when a human turns a card or a new game is dealt. Retold returns the turn for F7. The expected texts are "Computer: cat A1, fox B2." and "Computer pairs cat, F6 and E6." In the matched case the second picture is implied. ComputerTurnRetold passes Retold through, and the form's Repeatthecomputersturn1Click announces it. The comment in the header also has to describe the new per-pair sentence.

Edge cases: the computer may match several pairs in one turn, and all of them have to be retold from the turn's first pair. The record has to survive the PairTurnedBack that follows a mismatch. A new game must not replay the previous game's turn. The tests should pin down the per-pair sentences in the speech stream and the F7 retelling across several pairs.